The compressed BLOB stream's block decompression still has its own private helper for a scratch buffer of engine memory that frees itself when it goes out of scope. That duplicates what the core library already offers for the same purpose. The temporary buffer for reading a compressed block should come from the shared core facility so this file stops reimplementing memory ownership. Decompression must behave exactly as it does today: the same reads, the same error codes, and the same output.

In the anonymous namespace, TEngineBlock wraps EngineMemoryManager().GetMem(size) in a constructor and FreeAndNillMemOrAbort in a destructor. Copying is deleted, and Data() exposes the bytes. Its only use is in DecompressBlock, which allocates header.CompressedSize bytes and seeks with SeekExactly past kHeaderSize. It then fills the buffer with StreamReadChecked under error 10086 before decompressing. The core's value_buffer header already provides a scoped buffer, TQVXValueBuffer, so I'll construct one of those with the same size. I'll drop the class and the memory_manager include, which nothing else here seems to need. I could keep a thin local wrapper instead, but that would just preserve the duplication.

The buffer can be declared const, as long as TQVXValueBuffer's Data() still returns a writable pointer that StreamReadChecked can fill. I need to confirm that on a const object. I also need to check that it accepts an int64_t size and frees on scope exit, including when SeekExactly or StreamReadChecked throws. A CompressedSize of zero should behave the same as it does now, so that is worth a look. Tests should pin down that round-tripping compressed blocks yields identical bytes and that truncated streams still raise 10086.